A few statements in the RCON server code, and in the related host and object code, run past the project's line-length limit. That makes them harder to read and lets the formatter flag them. They should be wrapped to fit the limit, with no change in behaviour.

In RconServer::Run, the warning logged when a client's outbox grows past kMaxOutbox is one long line. In Handle, the assignment of queued from loop_.Post with a capturing lambda is also one long line. Both go well beyond the width the rest of the file keeps to. The same problem shows up in the RconConnectionObject constructor and in the lambda passed to the RconServer constructor in main. The cause is plain: these are written as one-liners.

The fix is wrapping only, done the way clang-format would do it. The log call's second argument goes onto a continuation line aligned under the opening parenthesis. The queued initializer breaks after the equals sign. The constructor's initializer list moves to its own line, and the lambda body in main is expanded. I am not renaming, restructuring or extracting helpers, because the goal is a formatting-clean tree. Logic, message text and the "Server busy" reply stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.